The key-decoding benchmarks compare trm_key only against a plain getchar loop over the same stream. That makes the decoder's overhead hard to judge, because no decoder can cost only one getchar per byte. A floor is wanted: a benchmark of the least work any decoder of this stream must do, so trm_key's cost can be read against a realistic minimum.

Today the benchmark file has BM_Getchar, which reopens the stream file on stdin for each iteration and reads every byte. trm_key is measured beside it. Any decoder also has to branch on each ESC and on the final or digit byte, reading past the 'O' or '[' introducer. On a random mix of keys those branches cannot be predicted, so the gap to trm_key mixes real overhead with mispredictions that can't be avoided. I'll write a bare_key function. It does one getchar per byte and branches only where the stream's grammar forces it. It keeps no pending bytes, no modifier state, and no handling of unknown sequences. DEL maps to 278, letter finals to 256 plus the byte, and numbered sequences of one or two digits ending in '~' to 300 plus the number.

BM_BareDecoder mirrors the getchar benchmark. It uses the same freopen of s.path, with SkipWithError when that fails, and calls the decoder s.keys times rather than once per byte. It sums the results into DoNotOptimize so the work isn't dropped, and reports SetItemsProcessed as iterations times keys. The codes it returns need not match trm_key's. They only have to depend on the bytes read.